When a net's copper doubles back on itself closer than the milling tool is wide, as in a tight zigzag trace, the milling (sCAM) contour round it can come out wrong. The offset lines of neighbouring legs cross away from the bends, where the walk does not look for crossings. The contour should be the single outer outline round the whole net. It should be closed and counter-clockwise, keep the full offset from the copper, and hold every copper point inside. A walk that cannot come round within its step limit should report that it did not close, so no bad path is written.

Today the moat walk offsets the traced path by half the tool plus half the trace and trims where consecutive offset pieces meet at bends. On a zigzag whose legs are 15 mil apart, hugged at a 15 mil offset, the side line of one leg crosses the side lines of the next legs partway along, not at the bends. Those crossings go unresolved, so the contour can loop inward and pass nearer the copper than the offset. A contour like that gouges copper once it is milled.

Adding more local trimming at bends would not reach crossings that can lie anywhere along a leg. I plan a global pass instead. The walked segments get joined into a ring of whole-dot edges, every crossing cuts those edges, and the outline follows the outside of the pieces, turning as far right as it can at each meeting point. That drops inner loops and enclosed pieces. This work runs for every net of a design, so its working arrays are kept between calls to avoid allocating for the many small outlines. Arrays that grow very large are released when the call ends. If the edges draw nothing, or the outline never comes round, the result is empty, and the walk is then treated as not closed.

The sCAM writer for a web must then refuse an open walk. It should throw a WriteError that names the layer and the start point, not write a broken path. It should also start from the peg the design file writes first, so a design read back mills the same, and the freehand and hole plotters should start from that peg too.

The test builds a nine-point zigzag from x 1000 to 1300 mils, rising 15 mil per leg, and hugs it with a 20 mil tool. It pins down several things. WalkClosed is true and the contour has at least nine points. The contour's first and last points match and its included angle is 2π. No contour point is nearer the path than 15 mil, within one dot, and every path peg is inside. The bounds sit within one dot of 15 mil beyond the zigzag's extremes on all four sides. A second moat held to 20 steps by SetStepLimit must report that its walk is not closed.